When the stored main-window position is near the screen's right edge, the window still opens there at the stored zoom, with only a sliver of it on the screen. The window should instead open wholly on the screen, pushed as far right as it fits. The test for starting at the stored zoom should require this.

The test `startsAtTheStoredZoom` stores a left edge of 27000 twips together with a zoom. Among other checks, it then checks two things about where the window lies. The window's frame must merely intersect the primary screen's available geometry, and its top-left must be exactly (1800, 66). So the test accepts a window that hangs almost entirely off the right edge, as long as one pixel of it shows. That is the behaviour I want to stop accepting. The placement logic, probably in `windowPosition`, now keeps the whole window on a screen, so the fixed 1800 is no longer right.

I don't want to hard-code another pixel value. I compute the expected left edge from the screen: the screen's right edge plus one, minus `mainWindowSize(percent).width()`. That way the expectation follows the zoomed size for each data row, and it holds on any test screen size. The top stays at 66, because that value already fits. I also tighten the check from intersects to contains, so that the whole frame must lie on the screen.